The live tests run a real sshd only for sessions without a tty. Nothing checks the interactive case, where sshd gives the session a pty and sets SSH_CONNECTION. I want a live test showing that netloc reports the client address 127.0.0.2 as the window's record in four cases: for the session leader, for a shell's child, for a run naming /dev/tty, and for a run under script, where it must instead come from the chain of ancestors. A tty login makes sshd write wtmp, btmp, lastlog and utmp, so the test must not leave entries in the host's real login records.

Today the LoopbackSshd helper forks, sets PR_SET_PDEATHSIG, sends stderr to sshd.log in the test directory and execs /usr/sbin/sshd with a config written there. Its run method always passes -T, so every session is tty-less. RealSshdSessionWithoutATty covers that path and checks that a forged address in the environment is not believed. The pty path, where sshd starts the session and the window record should win, has no coverage against a real sshd.

Switching run to -tt when asked is easy. Because ssh has no local terminal, a single -t would not get a pty, so -tt forces sshd to allocate one. The problem is the side effect. With a pty, sshd records the login: wtmp, btmp and lastlog under /var/log, and utmp at _PATH_UTMP. The test already needs root to run, and every run would leave entries in the real system records. Config options might turn some of this off, but whether they cover every record depends on how sshd was built. That is fragile, so I would rather isolate the files.

My plan is to have the child unshare CLONE_NEWNS before exec. It remounts / as recursive private so nothing propagates back to the host, mounts an empty tmpfs on /var/log, and, if _PATH_UTMP exists, bind-mounts a fresh file from the test directory over it. If there is no utmp, I skip the bind rather than fail. This is opt-in through a start(bool private_login_records) parameter, so the existing tty-less test keeps its old behaviour. Mounting over /var/log also hides any system logs sshd might want there. With -e, sshd logs to stderr, so that should be fine.

Failures inside the child need to reach the parent. Otherwise the parent would only time out waiting on the port and report a misleading "sshd did not start". So I make a CLOEXEC pipe before the fork. On a setup failure the child writes the failed step and strerror(errno), then exits 126. On success the exec closes the pipe and the parent's read gets EOF. A nonzero read becomes the reason the test is skipped, reading "sshd cannot have login records of its own: …". In a container without mount rights the test skips instead of failing, and so it never touches the real records. The read also acts as a barrier: the parent only polls the port once the exec has happened or the child has exited.

Pty output changes the line checks. Each line ends in "\r", so I split with e2e::lines and match with the carriage return included. For the window case I match a line that starts with "TELNET window " and ends with " is IP-Address: 127.0.0.2  (spi)\r", because the middle holds the pty name, which varies. For the script case, netloc runs on a new pty below the session, so no window line should appear. Instead I expect "IP address found in the chain of ancestors: 127.0.0.2\r".

The test builds each command from a shape with % replaced by netloc, prefixed with the settings. The four shapes are the bare run, sh -c with a trailing true so the shell forks a child, the form naming TERMINAL /dev/tty, and script -qec. For each, exactly one of the two results must hold: the window line, or the ancestor line. A SCOPED_TRACE names which shape failed. The new headers are sched.h for unshare and sys/mount.h for mount.